The name stem built from the Префикс, ВидДок, Фонд, Опись and Дело fields can be ".", "..", hold a path separator or be an absolute path. The scans and the settings backup would then land outside the working folder. Such stems should be refused with a clear message. Field values and file names that hold line breaks or other control characters should also be refused, because they break the one-line-per-entry plan.

Today Prepare only promises that it never throws. It builds the stem with BuildNameStem and uses it without checking it. Renaming and the settings backup then use the same stem as a folder name and a file name. A stem of "..", one with "/" or "\\", or an absolute path sends the output somewhere else. On Windows, "C:name" does the same. The same holes exist in RenamePlan and BackupSettings, so I want one shared check, NameStemProblem, declared in the prepare header. It returns either a Russian explanation or an empty string, which lets callers use it both as a yes/no test and as the error text. Prepare refuses with an Error before any planning. RenamePlan and BackupSettings must call it too, before they touch anything.

Prepare should also refuse field values and source file names that hold a control character, and file names containing " <=> ". Such a plan line would be split or ambiguous. The message should name the field with its escapes visible. Tests need to cover "." and "..", separators, absolute paths and fields holding newlines.